When a caller already holds a freshly built string, `printable_text` makes a second full copy of it just to clean it. Callers that build text for a message should be able to have it made printable without that extra copy. Output must stay exactly the same.

Today `printable_text` takes a `std::string_view`, copies it into a new `std::string`, runs `make_printable` on the copy and returns it. A caller that has just built a string for a message, or can move one in, still pays for that copy. If the parameter is a `std::string` taken by value, a caller can move an owned string in, and `make_printable` can then work on it in place. The signature in the header has to change to match.

The catch is call sites that pass a view. In `move_text_of`, `invalid_text_of` probably yields a view, and that no longer converts on its own, so I have to build a `std::string` explicitly there. That costs one copy, the same as before. Any other callers that pass views or literals still need a look. A test should confirm that the output is unchanged: bytes outside printable ASCII become '?', and empty input stays empty.